When the network test key saved in the settings is set but cannot be used, because it does not decode or has no links, the test quietly switches to the built-in key and only logs it. Results then describe a different account than the one configured. Such a key should make the test report "network test not available" instead.

Today `test_bundle` reads `probeKey` from `Settings` when that state exists. If the trimmed key is not blank, it decodes it. When decoding fails or the bundle's `l` is empty, it calls the `log` callback and falls through to the trimmed `fallback_key`. The fallback is what hides a bad configured key: the report looks normal but tests other routes. The header comment's `log` sentence and the `std::function` log parameter exist only to support that fallback.

I'll choose the key once: the trimmed probe key, or the trimmed fallback only when the probe key is absent or blank. After that there is a single decode path that returns `not_available_error()` on any failure. A whitespace-only settings key still counts as unset, and missing `Settings` state still uses the built-in key. The `log` parameter and `<functional>` go away, and callers need updating: `network_test`, and `network_test_ways`, which passed a no-op lambda. Tests should cover four cases:
- a blank settings key uses the built-in key;
- an undecodable settings key gives the internal error rather than the built-in bundle;
- a decodable settings key with no links gives the same error;
- an empty fallback with no settings key gives the same error.